In BatchPlayer::advance(), queued frames and the glide each carry their own copy of the same pacing rule: when the next frame is due, and how it queues behind frames written by hand or by a button. The two copies could drift apart unnoticed. One shared rule is wanted, with playback behaving exactly as it does now.

Right now advance() has one branch for a remaining frame in m_frames and another for m_glide. Both compute dueNs as the later of m_nextStartNs and m_line.freeAtNs() minus LineClock::frameNs, and both sleep until then if it lies ahead. Only the last call differs: hand() or glideOn(). The shared comment about hand-written frames going first sits on only one of them, although it holds for both. If someone later changes the queueing in one branch, the other keeps the old rule.

I will merge them into a single branch taken when a frame remains or a glide is on. It computes the due time once and then picks hand() if a frame is left, else glideOn(). Order stays the same: remaining frames still go before gliding, and the hold and step branches after it are untouched. A test should confirm that frames queued during a glide still play first and that the glide keeps the same spacing behind manual frames.